In the settings sheet, pressing Enter while a page button (such as the defaults button) has focus does not press that button. The sheet closes with OK instead. Enter on a focused button should press it and leave the sheet open, as in any ordinary dialog.

In SheetPage, each ControlSpec::button becomes a QPushButton with setAutoDefault(false). Because of that, a focused page button never takes Return. The key falls through to the sheet's default OK button, which closes the sheet with whatever is typed. So a user who tabs to the defaults button and presses Enter commits the current values instead of restoring the defaults. The simplest fix is to keep Qt's normal auto-default for these buttons and drop the override. A keyPressEvent filter on the page would only rebuild what QDialog already does for auto-default buttons. Enter typed in a line edit should still reach OK, because no button has focus then.

In the test, I open the sheet, type 450 into control 1000, focus button 1041, and press Return. The sheet must stay visible and the field must revert to "440". Then Key_Enter in the field must close with OK and store 440 in frequencyOfA.